Opening a document or address from the application can freeze the window. On Linux the shell launches xdg-open and waits for it to exit. In a normal desktop session xdg-open hands the document off and exits at once, so this works. Without a desktop session, xdg-open may run the handler itself and stay alive until the user closes it, and the UI hangs the whole time. Open should still report when no handler was found, but it must never hold the window thread for more than a short moment.

Right now XdgShell::Open spawns xdg-open with posix_spawnp and then makes a blocking waitpid call. It returns true only if the child exited normally with status 0. That verdict is useful, because a non-zero exit means no handler took the document. The problem is the unbounded wait. When xdg-open runs the handler in the foreground, Open does not return until the user closes that program.

I'll keep the verdict but put a time limit on it. Open polls waitpid with WNOHANG in 10 ms steps, up to a kVerdictWaitMs constant (1000) declared in the header. If the child exits within that window, I report its status as before. If waitpid fails with an error other than EINTR, I return false. If the wait runs out, the launch counts as a success and the pid goes into a running_ list. Running the wait on a separate thread would be more machinery than this needs. So would a SIGCHLD handler, which could also interfere with other child handling in the process.

Pids that outlive the wait would become zombies, so ReapFinished calls waitpid with WNOHANG on each one and drops it once the call returns non-zero (finished, or an error such as ECHILD). It runs at the start of every Open and in a new destructor. The header needs <vector> and the source needs <cerrno> and <thread>.

The test puts a fake xdg-open script first on PATH. Exit 0 should give true, exit 3 should give false, and a script that sleeps longer than the limit should give true. In every case Open must return within roughly kVerdictWaitMs plus a margin.